Showing or clearing a desktop toast notification can freeze the program. Today the call talks to the notification server on the caller's own thread. If that server never answers, for example when the session bus hangs, the caller waits with it, and that caller is usually the UI. Showing and clearing should return at once and never depend on the server answering. The requests must still be carried out later, in the order they were made, so a show followed by a clear leaves nothing on screen. Tests also need a way to wait, with a time limit, until every pending request has been handled.

Right now every call to Kest::showToastNotification and Kest::clearToastNotifications runs the whole exchange with the NotificationService before it returns: isAvailable, connect, show and close. The tests depend on that. They check record->shown, closed() and Kest::shownToastNotifications() straight after each call and expect the result to be there already. That synchronous design is the cause of the freeze. One call that hangs in the service, even isAvailable, holds up whoever asked.

I plan to move all service work onto a single toast thread that handles requests one at a time, in the order they arrive. The public calls will only queue a request and return. I could instead put a timeout on each server call, but then the caller would still block for as long as the timeout lasts. I could also start a thread for each request, but then requests could finish out of order, and a clear could run before the show it is meant to undo. One worker with a queue keeps the order and keeps the caller free. Because the caller must never touch the server, isAvailable and connect have to run on the worker too, not only show and close.

Once the work is asynchronous, tests need a way to know it has finished. I'll add Kest::waitForToastNotifications, which takes a timeout in milliseconds and returns whether everything asked for so far has been carried out. With a timeout of 0 it reports, without waiting, whether anything is still pending. In the test file a small settle() helper asserts that the wait succeeds within 10000 ms. It goes after every show and clear whose effect the test then reads. It also goes in SetUp, between clearing and swapping in the fresh RecordingService. Without it, a clear left over from the previous test could reach the new record and spoil the counts.

Some existing cases need care. In the dismissal race test, a dismisser thread runs alongside many shows and periodic clears. I'll settle before stopping it, so the final check that every listed id is above 100 sees a quiet list. The case where the server dismisses a toast while show is still running must keep working now that show runs on the worker. The dismisser thread has to be joinable once the show has settled. A failed show must still keep its -1 place in the list until a clear. When the first set-up fails, the identity rule must be unchanged: a failed connect is tried again and a successful one is not. These tests should pass unchanged apart from the settle calls.

The new test should pin down the actual goal. I'll write a HangingService whose calls all block on a gate until it is released. Each wait is capped at 20 seconds, so a fault shows up as a failed test and not as a run that never ends. The test swaps it in, asks for two shows and a clear, and then checks two things. It waits up to 10 seconds to confirm that the server really is being asked while those calls have already returned. It also checks that waitForToastNotifications(0) reports false, because work is still pending. After releasing the gate and settling, the shown list must be empty. That proves the two shows and the clear ran in the order they were asked.

Other places will need a look. Anything that relied on a toast being visible as soon as the call returned now has to wait or accept that it arrives later. Shutdown also has to deal with the worker: probably it drains the queue or gives up on it without blocking forever on a server that hangs. I'll check how ToastKit is torn down before I settle on that.